Several test files each write their own little helpers for packing and reading little- and big-endian integers and doubles: Le16, Le32, Le64, Be32, DoubleBytes, PutU32 and others. The copies differ slightly in signatures and names. This header in the xbase tests has its own set too. We want a single shared set of byte helpers that every test uses, so fixtures that build binary files stay consistent and easy to read.

This xbase fixture header defines inline Le16, Le32 and Le64, which pack an integer into 2, 4 or 8 little-endian bytes. It also defines DoubleBytes, which memcpys a double into 8 bytes. AllTypesRecord uses them to build a record of every field type. Other test files hold near-identical copies under other names, such as Double, PutU16/PutU32, PutF64 and Be32Bytes, often with different parameter types. Since this header lives in the xbasetest namespace and gets included widely, its helpers could also collide with local ones in files that include it. I'm moving the writers to the shared testsupport bytes header and bringing them in here with using-declarations for Le16, Le32, Le64 and LeDouble. AllTypesRecord then calls LeDouble instead of DoubleBytes.

The calls here pass negative values such as Le16(-3) and Le32(-7), and large ones such as Le32(43200000) and Le16(65535). The old versions took int or int64_t and truncated by masking or through uint64_t. I need to check that the shared signatures accept these arguments and still truncate to the same two's-complement bytes. I also need to check that LeDouble writes the same little-endian bytes memcpy produced on our hosts. The <cstring> include may now be unused, but I'll leave it unless nothing else needs it. Other files also read bytes back with Le32(b, at) and Be32(b, at), so the shared header has to provide those overloads too. The existing record-reading tests already pin down the behavior: if the bytes shift at all, the field values they check will change.